The command-line tool rejects the FAT volume in row 0 of an MBR disk image: "list --volume 0" exits with status 1 and reports "not a valid drive." FAT volumes should be listable like NTFS ones, because they are common on real disks.

Today the Cli test ListSaveAndSearchAnNtfsVolume uses that failure on purpose. It runs "list" on row 0 of mbr.vdi, the volume the test calls fat, and expects status 1 plus "not a valid drive." in stderr. Once FAT volumes are supported, that row lists its contents and the assertion breaks. I still want the test to check the path for a volume the tool cannot read, so it needs another volume that is still unsupported.

Row 1 of the same image is HFS+, and HFS+ has no parser yet. I would rather reuse that row than build a new fixture just to keep a failure case. The test should point at row 1, rename the variable to hfs, and carry a comment explaining why that row fails, so whoever adds HFS+ later knows to change the test. FAT listing itself probably needs its own positive test somewhere else.